Running a script file or passing code with --do does nothing today. A script file is only opened to check that it exists, and --do text is ignored. Both should load and evaluate the code. A script error should be reported, and the program should still end normally. A missing file should still fail as it does now.

At present run_script_file fopens the path, raises cannot-open if that fails, and then closes the file without reading it. run_code_text is an empty function. The loader and the evaluator now exist, so both paths can really run code. I'll use load_file for the script, with a header slot starting as none, and load_text for the --do string. Each loaded block then goes to run_top_level, so an evaluation error is caught, reported, and does not end the run abnormally. The console line handler is being wired to the same top-level runner, so all three entry points behave alike.

One edge case matters. Loading happens before the top-level handler is active. An unopenable file still raises cannot-open with no handler, which keeps exit status 1, the same as today. I'll note that in a comment so nobody moves the load inside the handler. I don't use the loaded header yet. Tests should check three things: a script's output appears, --do text runs, and a missing file still exits with status 1. They should also check that a script which raises an error reports it and the process still ends normally.